When an image and its /Matte soft mask are both resized, the writer can fall back to the input copy of one while keeping the new, smaller-dimension form of the other. The pair then no longer matches pixel for pixel and renders wrongly. Both must keep matching sizes. Verbose runs should also report the compression note.

Today ets_write_image feeds ets_read_image_facts straight into ets_plan_image and drops the facts. Later the writer compares each rewritten object's new form with its input and may keep the input bytes instead. That choice is made per object. So one half of a /Matte pair can end up at its input width and height while the other half stays resized. To avoid that, I keep the facts in a local. When facts.matteBound is set and W2 or H2 differs from plan.inWidth or plan.inHeight, I call writer->KeepNewForm(num). That marks only a Callback entry, and the Set* calls clear the mark again. I prefer this to blocking the resize entirely, because the pair can still shrink together.

While I'm here, plan.compressionNote gets logged when it has text, options.verbose is on and cb exists. The ObjEntry move assignment has to carry the new flag. Tests should cover two cases. A resized matte-bound image whose new stream is larger must still be written at its new size. An unresized matte-bound image must still be able to fall back to its input copy.